The side panel shows only page thumbnails and, when there is one, the outline. There is nowhere to see what a document says about itself: its file name, title, author and other metadata, dates, PDF version, page sizes, protection, tagging, fonts, or the files attached to it. An Info tab for this is wanted, plus an attachments tab only when files are attached. Two rough edges also need fixing. When the panel first opens, it shows thumbnails and then jumps to the outline. And the outline can take the keyboard with no row current, so the focus cannot be seen.

Today the test fixture builds an outline PDF from `OutlineFixture::sampleOutline()` or a given entry list and writes it to a temporary file. It opens the file through the session, asks for the page sizes, resets the panel and waits for `outlineLoaded`. The panel is always visible from the start. The empty-outline test expects exactly one tab, "Pages". So the fixture cannot feed the panel an arbitrary document, such as one rich in metadata and attachments. It also cannot watch what the panel does the first time it is shown.

I am adding an info page to the side panel, so the fixture needs a second constructor that takes raw PDF bytes and a `shown` flag. The existing constructor delegates to it with the built outline. The flag is applied with `setVisible` before the window is shown, so a closed panel really starts closed. The fixture also has to tell the panel the file path before opening, because the info page's first line is the file name, "File: outline.pdf". A hidden panel should not load its outline, so the fixture waits for `outlineLoaded` only when the panel is shown. Waiting on a closed panel would just burn the five-second timeout. The size check still runs either way.

For the first opening, I want the panel held and repainting suppressed from the moment it is shown until the outline arrives. Then it appears once, already on the outline tab. The test shows the closed panel and checks that it reports being held with updates disabled. It counts tab switches that happen while updates are enabled, expecting none. It then checks that after `outlineLoaded` the hold is released, updates are back on and the outline is the current widget. Counting only the visible switches lets the panel still move from thumbnails to outline internally without failing the test.

The outline focus problem comes from `setReadingPosition`. Before the first section it clears the selection and sets no current item. A tree that gains focus in that state shows nothing. The outline panel gets a focus-in handler that makes the first top-level row current, and the reading-position path keeps the current row while the tree has focus. The test clears the current item, activates the window, and focuses the tree by Tab. It expects a current item and an unchanged `scrollOffset`, since making a row current must not navigate. It then calls `setReadingPosition(0, -1)` and expects the row to remain current.

The properties test relies on a `PropertiesFixture` document; that helper still needs writing if it does not exist. It waits for `hasProperties()` and then checks each expected line in the page's text, including the locale-formatted creation date, the described A4 size, "Protection: None", "Tagged: Yes" and the two-font listing. It also checks that every label is plain text, so markup in a title shows as written, and that the Title label is selectable by mouse. For attachments it checks two rows in the tree: name, formatted size, description and short-format date for the first, name and description for the second. It also checks that the page-attached file's tooltip mentions "page 1".

The empty-outline test now expects two tabs, "Pages" then "Info". A separate test confirms that a plain outline document gets no attachments tab but still has properties, including a "Fonts: " line. On the session side a Properties job and its answer checks come along, bounding fonts and text length and rejecting inconsistent restrictions. These are tested elsewhere and only need to agree with what the page displays.